Dialog captions built from menu or button texts lose their shortcut marks inconsistently. The module-list save dialog drops every '&', so a literal "&&" vanishes, and the import dialog strips a trailing '&' that others keep. Every caption should follow one rule.

Today the text catalogue offers OhneKuerzel. It skips a '&' and keeps the character after it, so "&&" reads "&" and a lone trailing '&' stays. The progress/info dialog code has its own OhneKuerzel in an anonymous namespace that drops every '&'. FDlgImport's Plain uses a QString placeholder dance, which also removes a trailing '&'. Three rules for one job is the cause. Stripping shortcut marks is a UI concern, not a catalogue one. So I want a single ui::OhneKuerzel declared in platform/ui/Modal.h, next to EscapeLogField. It should keep the catalogue's semantics, and the catalogue declaration and definition go away. I prefer this to promoting Plain, because Plain needs Qt and the other callers work on std::string.

The local copy goes, and SpeichereModulListe calls the ui version. Plain becomes a thin wrapper. The report preview and TDlgGlobalParameterStatus::BtnSaveAsClick need the ui:: qualifier and the Modal.h include. Probably other callers of the old catalogue function still need a look. The shortcut-mark test moves from the catalogue tests to the ui tests. It should pin down a leading mark, a mark mid-word, "&&" with UTF-8 nearby, a trailing '&' kept, and the empty string.